When the operator types a transport-package request code into the access form, the package is built at once, but the form gives no sign that anything is going on. The title still reads "Código de Acesso", and Ok and Sair stay enabled. Because the work runs synchronously, any repaint waits until it has finished, so the operator sees a frozen dialog and may press Ok again. A second press could start another package over the same files. The form should show "AGUARDE..." and disable both buttons while the package is being made.

Today the JanelaAcesso constructor sets Label1's text to the fixed string "Código de Acesso". It keeps the Ok and Sair buttons only as locals, so nothing can change them after construction. Acesso::ok now sends transport requests to transporte::empacotar, and that call runs on the GUI thread. If the logic only changed some state and waited for Qt to repaint, the user would see nothing until the work was done, and by then it would be too late to matter.

I keep the display state in Acesso, in a `legenda()` caption and an `ocupado()` flag. The logic also gets a `redesenhar` std::function that the view fills in. empacotar receives a callback that sets `ocupado_` and the "AGUARDE..." caption and then calls `redesenhar` if it is set. I chose a plain callback over a Qt signal because Acesso is deliberately not a QObject. On the view side, `redesenhar()` copies the caption into `titulo_`, disables `botaoOk_` and `botaoSair_` while busy, and calls `repaint()`. A repaint happens immediately, whereas `update()` would only queue a paint event that the long work would then block. To make this possible I keep the label and both buttons as members, forward-declare QLabel and QPushButton in the header, and initialise the label from `logica_.legenda()` so there is one source for the caption.

Lifetime needs attention. The lambda captures `this`, so the view must clear `logica_.redesenhar` in a new destructor. Otherwise a logic object that outlives the dialog would call into a dead window. Disabling the buttons is not enough by itself, because a click that was already queued can still arrive. For that reason Acesso::ok also returns early when `ocupado_` is set. I still need to check whether anything clears `ocupado_` after packaging, or whether the form always closes or exits at that point. I will leave that flow alone for now.

Tests should cover three things. A transport code should leave `ocupado()` true and `legenda()` equal to "AGUARDE..." by the time the callback runs. A second `ok` while busy should do nothing. `legenda()` should start as "Código de Acesso". The installer tests already check that TRANSPORTE.INI is written, and the demo transport files exist so that those paths can be exercised.